The conversion library and its tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments in tables and constant lists are misaligned, and long expected-journal expressions wrap at odd points. This makes diffs noisy and the code harder to scan. I want the library source and the conversion tests brought to one consistent layout: loop and condition bodies on their own lines, aligned trailing comments, and long lines wrapped uniformly. Behaviour, expected values and test coverage must stay exactly as they are.

The conversion tests describe the expected journal of a `TConversionSysteme::Initialiser` run as sequences assembled by `Suite` from `RECHERCHE`, `EXPORTS` and single-line constants such as `DEMARRAGE` and `PRET`. The fixture redirects `TESSAREL_CONFIG_DIR` to a temporary directory and plants copies of the library. Tables of invalid stores and known points run each case under `SCOPED_TRACE`. All of that works. The problem is purely one of layout. `SetUp`, `PlanterCopie`, `Suite` and the dlopen fixture's `TearDown` put guarded statements on the same line as their `if` or `for`. The trailing comments in the `stores` array and the entries in the `cas` table drift out of column. The two long `EXPECT_EQ(JournalLines(), Suite(...))` calls break in the middle of the initializer list.

The library source has the same habits, probably because the code was written before any formatting rule was applied. The result codes `ABSENT`, `MALFORME`, `INCONNU` and `ECRITURE` have comments one column off from the longer `NOM_INVALIDE`. Guarded statements in `Echouer`, `CheminRegistre`, `LireFichier`, `Rogner` and `Analyser` are written on one line. So are the cleanup loops in `Etat::Decharger` and the guarded destroy in the destructor. Fixing only one file would leave the mismatch in place, so the library source gets the same treatment. Other sources in the project probably need a look for the same patterns.

I want the layout to come from the formatter rather than from hand edits. Hand-aligning comments or re-wrapping calls drifts again as soon as someone adds a row. A uniform rule reproduces the same result on every run: bodies on their own line, comments aligned to the widest entry in a block, and a long call broken after its first argument when the rest fits on one line. That is why `Suite({...})` moves whole onto its own line under `JournalLines()`. It is also why `RECHERCHE` splits after its first element. Re-wrapping by eye would have fixed these lines today and left tomorrow's to chance.

The risk lies in string literals and data, not in control flow. The store contents in `AnInvalidStoreIsRebuilt` must remain byte-identical, including every `\r\n` and `\t`. Only the spacing before their `//` comments may change. The same goes for the coordinate rows in `KnownPointsOfEachSystem`. The conic-zone entries keep their values and their three-per-line grouping, and gain only an extra space after the first column. The order of parts passed to `Suite` must not change either, since the journal comparison depends on sequence. `RECHERCHE` must still concatenate `LIB` into the `Initialiser(...)` line. Splitting a declaration across lines must never split a literal.

Nothing outside the layout changes. There are no new functions, constants or behaviour. The test names, the fixture's save and restore of `TESSAREL_CONFIG_DIR`, and the `dlclose` guard all stay exactly as written. The expected results are untouched as well: the `[ConversApi 1]\r\n` header check and the codes `OK` through `INTERNE`.

No new test is needed, because this pins down nothing new. The existing suite is the check. Every conversion test should pass without any edit to an expected value, and any failure would point to an accidental change in a literal or in statement grouping. Running the formatter a second time over both files should leave them unchanged. That confirms the layout is stable and will not churn in later diffs.